In the schedule grid, undoing a typed time lands the cursor and selection wherever the grid's current cell happens to be, not on the cell that was edited. The undo should bring back the edited cell as the current and only selected cell, so it is clear what changed.

Today the EditEnded handler in BuildGrid ignores which cell was edited and calls RecordEdit, which stores ScheduleGrid->CurrentRow() in the history entry. When the in-place editor closes because the user clicked or tabbed to another cell, the current cell has already moved. The undo then restores a row the user never typed in. The grid already knows which time cell closed its editor, so I make EditEnded carry col and row. The handler then calls RecordEditAt with that cell, so the history entry records {col, row} and does not ask the grid where it is now.

The LoadingScheduleGrid guard stays, so filling the grid still records nothing. RecordEdit keeps its old role, now as a wrapper that passes the current column and row. The signal's declaration and its emit in closeEditor have to change too. A test should type a time, move to another row, undo, and check that the typed cell is current and is the only one selected.